When a two-state sequence is written out measure by measure (not rebarred), its notes fill each measure until the running total reaches the barline, so the last note placed in a measure can run past the barline and overfill it. Depending on where the problem shows up, some measures may already have been changed before the operation stops. The operation should refuse in that case and change nothing, with a message naming the measure whose barline would be crossed. It should also refuse when the sequence would reach a measure that is locked in a selected staff.

PlaceEntries currently plans and inserts in one loop. For each measure after the references it gets the measure length from FX_GetMeasureDuration and takes members while `running < length`, adding each member's duration after the check. So the member that brings the total to or past the length is still taken, and the measure can end up overfull. The loop then calls InsertEntriesAfter for that run right away. If a later measure runs into trouble, the earlier measures have already been changed. One early exit is when a run comes out empty, and then the loop just breaks without reporting anything.

The fix in the fill loop is to take a member only if `running + duration <= length`. After that loop, two results mean the sequence cannot be placed. One is that no member fits at all (`end == next`). The other is that members are left over while the measure is still short of its barline (`end < count && running < length`), which means the next member would cross it. In either case I record the measure and return false. If every member is placed and the last measure is only partly filled, that is fine. I keep the existing rule that a reference pair ending exactly at the barline pushes the sequence on to the next measure. The rebar branch keeps taking whole groups, one measure each, and has no fit check.

I could just return false from inside PlaceEntries at the point of failure. But by then the earlier runs would already be inserted, and the handler's checking pass has no way to ask the question without loading and changing a layer. So I split the work. A const PlanPlacement takes only the staff, A and B, and returns a list of runs, each with first member, end, measure and whether it starts the measure. On failure it returns the crossed measure and an empty list. PlaceEntries then calls the plan first, so on failure nothing is inserted. After that it inserts and fills the entries from the runs, with the same CopyEntryFrom and old-host mark handling as before. The run struct goes in the header, and the header comments change to describe both functions.

In the handler, a fit check can call the same plan in checking mode. It builds the message about crossing the barline at the end of a given measure. It also walks the runs and rejects any run whose measure's frame is locked. Finding A and B moves into a small helper so the check and the run use the same lookup. When rebarring, the handler should also require that the start measure holds nothing besides the reference pairs. That sits next to the existing check that the following measures are empty.

Tests should cover several cases. A sequence whose member would straddle a barline must be refused, with the barline measure number in the message and no entries added to any staff. A sequence that exactly fills each measure must still be placed with its members in the expected measures. A final partial measure must be accepted. References that end at the barline must still continue in the next measure. A sequence that reaches a locked measure must be refused with the lock message. Rebar mode should behave as before.